Test hooks are scattered across the POSIX platform code. Drive and share mappings live in the path-space code. Volume and disk-space substitutes live in the volume code. The registry's testing home is a bare static string with no lock. Each has its own storage and its own reset rules, so a test cannot reliably clear all faked state in one step, and production files carry test bookkeeping. The wanted outcome is one shared home for this test state. Path resolution, volume queries and registry lookups must behave exactly as before, including for mapped folders given with a trailing slash.

Today the path-space code keeps a private `Mappings` struct in an anonymous namespace. It holds a `std::map<char, DriveMapping>` keyed by the capital letter and a vector of `ShareMapping`, all guarded by `MappingsLock()`, and lookups hand out copies. `MapDriveForTesting` strips trailing slashes from the host folder when it stores it and seeds the current folder as "X:\". `SetDriveCurrentFolderForTesting` trims backslashes beyond the third character and turns a bare "C:" into "C:\". `ClearMappingsForTesting` resets only these mappings. The volume code repeats the pattern with its own `Substitutes` and `SubstitutesLock`. The registry code has a plain `TestingHome()` string with no lock at all.

This causes three problems. There are three independent stores, so resetting between tests depends on each test remembering every clear call. The registry home can be read from a worker thread while unguarded. And production files carry storage that exists only for tests. I want every piece of faked state behind one module with one lock discipline and one place to reset it. Each platform file should keep only narrow queries: `MappedDriveRoot`, `MappedShareRoot`, `MappedDriveCurrentFolder`, `VolumeSubstituteFor` and `RegistryHomeForTesting`.

I could keep the stores where they are and add a global reset that calls each file's clear function. But that ties the reset to every platform file and still leaves test state in production code. Moving the storage out while keeping the query names lets `SplitDrivePath`, `SplitSharePath` and `DriveCurrentFolder` stay almost unchanged. `DriveCurrentFolder` asks `MappedDriveCurrentFolder` first, then falls back to the process folder for Z and to "X:\" otherwise.

There are several edge cases. Right now, trailing-slash normalisation happens only when a mapping is stored. I don't want path resolution to depend on how the new module stores a host folder, so I'll apply `WithoutTrailingSlash` where the split builds its `RootedPath`. That keeps "/" as "/", so the built-in Z-to-root fallback is unaffected, and it avoids a doubled slash when the host folder is joined with the rest of the path. `SplitDrivePath` passes `path[0]` unchanged, so the moved `MappedDriveRoot` must still upper-case the letter itself. Share lookup must stay case-insensitive for both server and share, and re-mapping the same share must replace the old entry rather than add a second one. The volume substitute lookup currently tries the exact path first and then `VolumeRootOf(path)`. The moved version needs that same two-step fallback, and `QueryDiskSpace` probably needs the same treatment.

A few other pieces have to follow. `SameRoot` moves out of the old substitutes section in the volume code, probably so the shared module can compare roots the same way. I need to check it is declared somewhere the module can see. The declarations of `MapDriveForTesting`, `MapShareForTesting`, `SetDriveCurrentFolderForTesting`, `ClearMappingsForTesting` and `SetRegistryHomeForTesting` probably move to the new header, so existing tests may need their includes updated. The `<map>` and `<mutex>` includes can go from the files that no longer lock anything. The registry's `DataFolder` takes a copy of the home instead of a reference to a static.

Tests should pin down the following. A drive mapped to a folder with a trailing slash resolves without a doubled separator, and a lowercase drive letter finds an uppercase mapping. Share names match regardless of case, and mapping the same share again replaces the old entry. Setting the current folder to "C:" yields "C:\", and trailing backslashes are trimmed. A volume substitute set on a root is found for a path under it. Most important, a single clear must reset drives, shares, volume and disk substitutes, and the registry home together.